Profiles are listed only from the profiles folder beside the program, so a user's own profiles are ignored. Launching the program with file names, as the desktop's "Open with" does, also opens an empty list. Profiles should come from the shipped folder and then the user's own, and named files should start in the list as if added.

Today fillProfileList calls m_catalogue.scan with the single folder from ProfileCatalogue::folderOf(m_programDirectory). Profiles the user keeps elsewhere never show up. The catalogue is gaining a scan overload that takes several folders, plus foldersOf, which returns the program's profiles/ folder first and then the user's own. I switch to foldersOf here and make the same switch in the CLI main, so both lists agree. Duplicate names keep the later path, and a missing folder simply adds no profiles. The catalogue tests cover that.

For files given at start, I add addStartFiles, which hands a non-empty list to queueFiles with dropped set to false. Add uses that same path, so the last row gets selected. This is unlike addDroppedFiles, which also moves focus to the list. The GUI main builds the list with commandLineFiles, which resolves names against the current directory and drops empty arguments. The test should check that an empty call does nothing, that the two clips probe to Ready, that the last row is selected, and that no prompts appear.